GetCaseStyle currently turns a null or out-of-range plaintiff or defendant litigant number from WINGETSTY into 0 or a wrapped 16-bit value, with no sign of failure. Such outputs should be reported through onError with an empty result, so callers never act on a wrong litigant.

Right now GetCaseStyle reads PrmPlfLit and PrmDefLit with toInt() and a static_cast to qint16. A null QVariant becomes 0. A value beyond 16 bits wraps. A fractional value is quietly rounded. None of this goes through onError, so a broken response looks like a real litigant. The header comment only promises onError for a failed call, so it has to describe this new failure too: a litigant number that is null or outside 16 bits calls onError and returns an empty result, and the outputs are left alone.

I convert both numbers before I write any output, so a failure leaves every output as it was. I go through toDouble so that fractional and out-of-range values can be told apart instead of being rounded first. I use the code -1, since WINGETSTY has no number of its own for this. Tests should cover a null value, 32768, -32769, a fractional value such as 1.5, and the bounds themselves passing through. In each failure case onError should fire and the outputs should stay unchanged.